The period graph screen works out the "sounds off" setting from the control record by itself, in its own inline form. Other screens probably do the same in their own ways. That scattered logic can drift apart, so a sound could play or stay muted differently depending on the screen. The setting should be derived the same way everywhere.

Right now PeriodGraphScreen::load() sets state().sounds_off to 0, reads the control row, and if a row exists sets the flag to -1 when soundsoff is true, otherwise 0. That encoding, with -1 for off, is written inline here. play_sound only checks whether sounds_off is non-zero, so any screen that encodes the flag its own way could get it wrong without anyone noticing. I'm adding refresh_sounds_off next to play_sound in the shared helpers. It takes the optional ControlRow and maps "row present and soundsoff" through sounds_off_state. There's also an overload that reads the control row itself. This screen already has the row, and applySettings uses it too, so I call the overload that takes the row and avoid reading the database twice.

Edge cases: a missing control row must still give "sounds on". An existing row with soundsoff false must clear a flag that an earlier screen set. The inline version reset the flag to 0 first, so this screen already handled both, but the helper has to keep that. Whether sounds_off_state still gives -1 for off, as the inline code did, needs checking in its definition. play_sound only cares about non-zero, but other readers of sounds_off might compare against -1. The screen now needs the AppServices header. Other screens with the same inline pattern should probably switch to the helper, and that still needs a look. A test should pin down the flag for no row, for soundsoff true, and for soundsoff false when a stale value is already set.